When a sheet request leaves out "dpi", the sheet JPEGs still state a resolution. That resolution is the helper's 450 default. So a page designed without any resolution prints at that millimetre scale instead of fitted to the paper. The sheets should state a resolution only when the request names a usable "dpi" above 0. Otherwise they should state none, so they print fitted.

Today SheetDensityDpi always writes the cut-line resolution into the JFIF density, rounded and limited to 1..65535. ReadSheetRequest falls back to a dpi of 450 when the key is missing or unusable, for example a NaN, 1e12 or the string "300". The written file therefore cannot tell "the caller asked for 450" apart from "the caller said nothing". I don't want to treat the 450 default as a marker, because a caller can legitimately ask for 450. Instead the job gets its own flag, sheetDensity, which defaults to on. The reader sets it from a fresh read of "dpi" as int32 or double, and only when that value is above 0. When the flag is off, SheetDensityDpi returns 0. A double like 0.4 truncates to 0, so it is off. -2.9 truncates to -2, also off. 300.7 and int32 600 turn it on.

The flag also has to travel in the job file. It becomes a setting field with no argument name, so the generic argument loop must skip fields whose argument is empty. It is written only when off, which keeps existing files unchanged. The tests should pin down three things: the complete request without "dpi" reads with sheetDensity false, the usable and unusable dpi cases above, and the flag round-tripping through the job file.